Today every read of the installer file goes to the disk separately. A record header is one read, each data chunk is another, and the next record is another still. A small member therefore costs several tiny reads. The installer should read the file ahead in larger blocks so that a record, a small member's data and the records after it arrive together. It must still copy members in 12574-byte chunks, keep to the proven chain, and report read failures as it does now.

At present the Installer takes a single transfer buffer of kChunkSize bytes. Its MemberReader reads through ArchiveSource straight into that buffer, so every record and chunk read reaches the file system on its own. I want a read-ahead layer, a WindowedSource, to sit between ArchiveSource and MemberReader. It needs a second fixed buffer of kWindowSize bytes, which I set at 64 KiB. Both buffers should come from one static allocation that is made before anything else and kept to the end, so I am grouping them into a RunBuffers struct and passing that struct in place of the bare array. The ArchiveSource member becomes archive_file_ and stays the thing run() attaches the handle to. archive_ becomes the window over it.

One edge case matters: a whole chunk that the window does not hold. Filling the window and then copying the chunk out would move the same bytes twice. So I give the window kChunkSize as the threshold for reading straight into the caller's buffer. The tests have to change to match. The chunking test should look only at writes, including a member larger than the window. The fault test should key each fault to the byte that a read takes in, not to an offset and an occurrence count. A unit test should also count the reads that reach the file beneath the window.